When no configuration password is given, the commands that log in to the controller (program, restart, control, reading the IMEI or the system parameters, and today even a plain read) quietly present an empty password. A controller that has a password takes that as the start of clearing its own password, as in a factory reset. The user should be asked first, and if they decline nothing more should go out and the command should report clearly that it did not run. A plain read should not present any password unless one is given. The factory reset keeps presenting the empty one on purpose.

Right now `DeviceCommands::login` takes a nine-byte array and sends it. Every caller (`program`, `read`, `restart` and the others) passes `passwordBytes(store_)`, and nothing checks whether that array is empty. So with no password set, each of these commands sends an empty login. The tests record this: the configuration-command table expects `read` to produce "05 11 07x21", where 11 is probably the login frame. For an unprotected controller that is harmless. For a protected one it is not a refusal but the first step of clearing its password. A user who only forgot to fill in the password could set that off without knowing.

The decision whether to go ahead belongs to the front end, not to `DeviceCommands`. The GUI can ask a question, and the terminal tool can take an explicit `--password ''` as the answer. I will add `confirmEmptyLogin()` to the front-end interface and have `login` call it only when the payload is empty and the caller did not mean it to be empty. `login` will build the payload from the store itself, and a flag will mark an empty login as intended. That flag is for the factory reset, which should never prompt because presenting an empty password is its whole point. If the user declines, the label shows `noPasswordText()` in red and the outcome is a new kind, `NoPassword`, so the terminal can map it to a usage error. Refusing outright whenever no password is given would be simpler, but it would lock out controllers that really have no password. I will also add `emptyLoginAccepted()` so the front end learns when an empty login went through and the controller therefore has no password.

`read` is different. Block reads do not need a login, so it should log in only when `hasPassword()` is true. That removes both the prompt and the login frame when no password is given. A read with a password given still logs in as before. The terminal's `mustLogIn` treats `compare` as presenting no password, which I should check against `compare` itself.

Some edge cases. When the user declines, only the opening frame should have gone out, with no login. After finishing, polling restarts as usual through `finish()`. When the user agrees, the empty login goes out, and if the controller accepts it `emptyLoginAccepted` fires once. If the controller refuses, the outcome stays `PasswordRefused` and no acceptance is reported. The factory reset must report acceptance too, since its login is also empty.

Several other pieces change with this. `RecordingFrontEnd` in the tests needs a settable answer and counters for questions and acceptances. The terminal front end gets a `passwordGiven` flag, a `NoPassword` case in `reportOutcome` with advice text, and an updated `--password` help note. The GUI front end probably needs a dialog that uses `emptyLoginCaption()` and `emptyLoginQuestion()`. Every `login` call site loses its password argument.

The tests should pin down each command separately. Restart, program, control, IMEI and system-parameter reads each send only "05" and return `NoPassword` when the user says no, after exactly one question, with the red status text. Restart sends "05 11 10" and succeeds when the user says yes. Read asks nothing and sends "05 07x21". The factory reset asks nothing and still sends its empty login. Acceptance is counted exactly when a login frame went out. With a password given, read and restart log in without any question, giving "05 11 07x21 05 11 10". The existing table entry for `read` changes to expect no login frame.